The offline renderer always lines its processing hops up with the first frame of the input file. A bounce made in a host lines them up with the host's timeline instead, so the same material rendered here from a file that starts at a different point gives slightly different samples than the host's bounce does. I want a `--start-offset` option that gives the timeline frame the file begins at. The value must be a whole number of frames, and a missing or malformed value must be rejected. With it, renders of the same material at the same timeline position should agree no matter where the file starts or what block size is used.

Right now `render::render` takes the sources, a `Processor`, an output and `RenderSettings`, and the only setting it tests is `blockSize`. The existing `BlockSizeDoesNotChangeTheResult` test shows that block size already makes no difference. The engine works in fixed hops of `Processor::kHop`, though, and those hops start counting at the first frame the processor sees. So the input file's start sets the hop grid. Material at timeline frame 5333 lands on a different part of a hop depending on how much silence sits ahead of it in the file. A host puts its hops on the timeline, which is why its bounces from different start points agree with each other and ours do not.

The fix is to tell the render where on the timeline the file starts and to shift the hop grid to match. I plan to add a `startFrame` to `RenderSettings` and a `startOffset` to the parsed `Options`. Before the first real block, the processor's hop phase gets advanced by `startFrame % kHop` frames of silence. The processor side gets `alignHopsTo` for this, which feeds silence in chunks of up to `kChunk`. I prefer this to padding the input or trimming the output in the render loop, because it keeps all the hop knowledge inside the processor. Whatever comes out of that warm-up is probably thrown away, so the rendered output should stay the length of the input. The test depends on that when it erases `pad` frames from the front.

On the command line, `--start-offset` has to work in both spellings, separate argument and `=value`, like every other option. The "AcceptsEveryOptionInBothSpellings" test will use `--start-offset=5000` and expect `o.startOffset` to equal 5000. A frame count is unsigned and integral. "-1" and "1e3" should both fail with a message containing "whole number of frames", and a bare `--start-offset` should fail with "needs a value", the same as the other options. I'll check that the parser's existing integer path doesn't quietly accept exponent notation or negatives wrapping around.

The renders are not bit-identical from the very first frame. The blend looks back over a few hops, so right after a file starts, the history it sees differs between a file with a long silent lead-in and one that starts right at the material. I'll compare only from three hops past the later start (`kSettled = 3 * kHop`). I'll also require the overlap to be long enough, more than `kSettled` plus 7000 frames, so that an empty comparison can't pass vacuously. The room has longer memory, so it is left out of the cross-start comparison. It stays in the check that one start point gives identical samples across block sizes 64, 1024 and 4096.

The new RenderLoop test builds the same two sines after `pad` frames of silence, then sets `startFrame` to 5333 minus `pad` so the material always sits at timeline frame 5333. That position is deliberately not on a hop boundary. The pad and block pairs (3, 333), (700, 64) and (5000, 4096) cover a tiny pad, a mid-size pad with small blocks, and a long pad with large blocks. They all have to match the unpadded render. A negative control renders the 700-frame pad with start frame 0 and must *not* agree. That proves the offset actually matters, and that the agreement isn't something any render would show.

Nothing else in this file needs to change. The processor's `reset` and the DSP timeline tests elsewhere cover the host-side behaviour this is meant to match.